Cancelling a fingerprint enrollment does not reliably stop it. If the window cancels an enrollment that is still waiting for the previous fingerprint worker to finish, the enrollment starts anyway once it gets its turn. When an enrollment ends, it can also switch off a watcher the window has just started. Enrollment should honour a cancel no matter when it arrives, and it should leave alone any later worker's run state. Separately, saving a password hint reports success even when the write fails; it should report the real outcome. The tests should refer to enrollment and watcher event codes by name instead of bare numbers.

Today `StartEnroll` hands `EnrollWorker` to a detached thread. The worker first takes `workerMutex` and then sets `workerRun = 1` unconditionally. The window stops workers by writing `workerRun = 0`. If that write lands while the enrollment thread is still blocked on the mutex, the worker overwrites it a moment later and runs a full enrollment that nobody asked for. At the end the worker writes `workerRun = 0` unconditionally. If the window has meanwhile stopped us and set the flag again for a new `FingerprintWatcher`, that write silently ends the watcher.

A plain flag cannot tell the worker apart the two cases "nobody set me yet" and "I was cancelled before I started", because both read as 0. Letting `StartEnroll` set the flag itself is no better: a worker that is winding down after a stop would see the flag come back on. So I want to count stops. I will make `workerRun` a small type that packs a stop count and the flag into one atomic word, so the two always change together. Assigning 0 counts as a stop, and every plain write keeps working: the watcher's `while (workerRun)` and the tests' `manager->workerRun = 0`. `StartEnroll` reads the count with `Stops()` and passes it to `EnrollWorker`. Once the worker holds the lock, it sets the flag only if no stop happened since that count (`SetUnlessStoppedSince`). The loop and the final `reported` choice test `RunningSince(stops)` rather than the bare flag, and the end uses `EndRun(stops)`, which clears the flag only if no later stop has handed it to someone else. The header declares `store`, `SetUnlessStoppedSince` and `EndRun`, and their bodies still need to be written.

Edge cases. A cancel before the lock is taken means the loop never runs, so `reported` becomes `kEnrollStopped`. The window still gets `kEnrollEnded` and the non-success cleanup of `enrollPayload` still runs. A cancel in mid-run makes `running()` false at the next check. A cancel followed by a fresh set means `RunningSince` fails, because the count has moved on. `EndRun` then must not clear the flag the new owner set. If the loop breaks with a result while we are still running, the worker reports that result as before.

The enrollment and watcher event codes sit in this file's anonymous namespace. The tests compare against literals like `{5, 0}` and `{8, 1}`. I am moving them into the shared window-messages header, which the device header now includes in place of `device/WorkerMessages.h`. I am also naming the two watcher verdicts, so the `PostToWindow` calls for accepted and rejected stop passing bare 0 and 1. `PostEnrollEvent` then takes a plain `int` type rather than `platform::WParam`. The tests need updating to use the names, and the expected enrollment sequence reads better built in a loop than as a table of pairs.

`WritePasswordHint` ignores what `writeRemark` returns and always answers 1. It should return 1 only when the remark was written and 0 otherwise. The header comment also claims the password's first 16 bytes are stored. The function only writes the hint, so that comment needs correcting.

Tests should pin down the following. An enrollment cancelled while another worker holds the lock ends with `kEnrollStopped` and never captures. An enrollment that is stopped and then followed by a new watcher start leaves that watcher running. A failed remark write makes `WritePasswordHint` return 0. The existing event sequences, now written with the names, still match.